The program does not warn about lost work or wrong data. "Kilépés" and the close box end it at once and silently discard unsaved entries. There is no way to see what the checks object to, so a return can be printed with errors in it. After a save or a load nothing confirms where the file went or when.

Wanted: an "Ellenőrzés" menu item (F9) that lists the findings beside the form, where choosing one jumps to its field. Printing should first offer to go back and fix findings, though it may still go ahead. Exit should ask before unsaved entries are lost. The status line should report each save and load with the full path and the time.

Today `printReturn` goes straight to `runPrintCommand`. `saveFilling` and `loadFilling` each wrap a `storage` call in `guarded` and throw away its result. `exitProgram` and `closeEvent` both call `QCoreApplication::exit(0)` with no question, as the comment "no question, nothing saved" admits. So the window has no idea whether the return differs from what is on disk, and the findings from `rules::reviewReturn` are never shown to the user.

For "unsaved" I will compare content, not keep a dirty flag. `takeSavedState` stores `storage::writePlaintext(m_model)` after construction, so the start state counts as saved. It stores it again after each successful save or load. `hasUnsavedChanges` serialises the model again and compares. A dirty flag would have to hook every control, and it would stay set after an edit that is typed and then undone. The text comparison has neither problem, and it costs one serialisation at exit. If serialising throws, `takeSavedState` clears the stored text and `hasUnsavedChanges` answers true. That way the exit asks rather than losing data silently.

To make exit work, the save and load paths must report success. I move `guarded` into new `saveFillingTo` and `loadFillingFrom` helpers, which return a bool, take the saved state and post "Mentve" or "Betöltve" with the absolute native path and `HH:mm`. `saveFillingAs` and `openFilling` go through them too. `saveToFileInUse` serves both the menu save and the exit's "Igen". It only runs `mkpath` while no file is in use, because that is the case where the user's data folder may not exist yet. `mayEnd` maps Yes to the save's result, No to true and Cancel to false. `closeEvent` ignores the event unless `mayEnd` allows it. Both exit paths emit a new `ending` signal before quitting. `Interaction` needs a `question` method that defaults to Cancel, so a script never gives data up unasked. It also needs `printDespiteFindings`, which defaults to true so the batch print is not blocked. The header gains `setFillingPath` and `fillingPath` as well.

The review list lives in a dock that is created lazily and kept hidden until `showReview`. Each time the dock appears from hidden, the window grows by the dock's minimum width plus 80, so the form keeps its width. That growth is capped at the screen's available width, and it is skipped when the window is maximised or full screen. If printing is declined, the review opens and `goToFinding` jumps to the first finding. `goToFinding` switches tabs only when needed. For a radio group it focuses the chosen item or item 0; a check group goes to its first item. For a grid cell it makes the cell current, using 1-based row and column converted to 0-based indices. I also set F9 on the action explicitly after the menu loop, so the shortcut is sure to stick.

One edge case: "Igen" whose save is cancelled or fails must leave the window open. Returning the save's bool from `mayEnd` handles that. Load must also reset the saved state, or a freshly loaded file would count as changed at exit.

Tests should cover these points:
- `hasUnsavedChanges` is false at start, true after an edit, and false again after a save or a load.
- `mayEnd` with each answer, including a failing save.
- `closeEvent` is ignored on Cancel, and `ending` is emitted only when the program really ends.
- The status text format.
- Print with findings declined opens the dock and focuses the first finding's control.
- `goToFinding` on a grid cell sets the correct index.